Exported-sheet tests list a row's cells through the book helper, but the order they come back in is just the raw key order. Past column Z, "AA" would sort before "B". Row comparisons should follow true column order, and every report test should use the same row helper.

In exportSheet I read the exported file into a Book. I then check that `book.row(1)` equals {"A1", "B1"} and that `book.row(2)` has 14 entries before walking columns 1 to 14 by letter. The Vade report tests use the same `row` call. The `cellsInRow` helper gathers addresses by matching the keys of the JSON "cells" object. Those keys come back in plain string order, so a two-letter column such as AA would land before B. I want that helper to be the one row lookup every test relies on. I'll sort its result by address length first and then by string, so A..Z come before AA. Then I'll call `cellsInRow` here and in the Vade report tests in place of `row`.

This sheet only reaches column N, so the order doesn't change for this test. The rename is about consistency, and the existing checks on {"A1", "B1"} and the count of 14 should still pass. The row 3 check in the Vade report test, which expects J3 right after G3, pins the ordered result. That test also needs a `cells()` accessor on Book so it can loop over every address. Alongside this, I'm connecting the "vadetarihimnu" menu action so it opens the Vade report. The openers test covers that path.